When a host's timer or window-close frees a report while its preview is printing, the print job keeps touching the freed report. The job should stop as if the user had cancelled, the preview should close, and nothing should read the dead report afterwards.

Today the small watcher that detects a freed component lives in an anonymous namespace in the preparation code, where only code in that file can use it. The print path needs the same check. PrintPreparedReport lets the host's events run before and during the job, PrintPages calls OnProgress and reads Terminated after each page, and the reset guard clears Terminated on exit. Any of these can fall on a report that has already been freed. So I'm moving the watcher into this shared header, with a comment that says what it is for, and deleting the local copy. That beats a second ad-hoc copy or a flag on the report, because a flag would live inside the very object that is gone.

Callers then construct it on the report. They check Freed after each page's messages, before and after OnProgress, and in the guard's destructor. The report's destructor should also clear the progress window's Report pointer. The test should free either the report or its owner once the progress label reads page 1. It should then confirm that no PDF is produced, that the preview closes, and that the sanitizers stay quiet.